The channel setup checks reach directly into the page layout tab's width and height edit fields and into window callbacks to report what they find. That couples the checks to another tab's widgets. The printer's page size should instead be announced, and the page layout tab should decide how to take it. Behaviour stays the same: only empty size fields get filled, and a size the user set is kept.

Right now ChannelCheckLinks carries WidthField and HeightField pointers to the page layout tab's EDwidthmm and EDheightmm, plus RefreshState and ShowMainTab callbacks. The printer check writes into those fields itself, or falls back to the tab's working values when the pointers are null. So this test, ResetTakesThePageSizeFromThePrinterAgain, has to wire the layout's fields into the links by hand. I want ChannelSetupChecks to emit signals instead: PrinterPageFound(width, height), TestPrintoutStarts and ScanningStateChanged. The links then keep only ChooseFolder.

Tabpagelayout gets a TakePrinterPage slot. It fills a field only when that field parses to less than 1, then copies both fields into its values. That keeps the user's size and still has to happen before the dots are computed, probably because a directly connected signal runs at once. The main window connects the three signals and the test connects PrinterPageFound. The fixture test must show that a preset height of 250 survives while the width gets 210.